Preparing an HEVC clip currently opens a full libx265 encoder just to find out whether re-encoding would be possible, even though a cut from one random access point to another never re-encodes anything. That is wasted work on every setup. The setup should still refuse a source that libx265 cannot re-encode, including pixel formats the installed x265 build does not take, but it should reach that answer without opening an encoder.

Right now the setup path calls `openEncoder()` as its feasibility check. That function looks up libx265, builds a context with `recoderLike`, and only then rejects the source if `codec->pix_fmts` lacks `enc->pix_fmt`. The rest of `openEncoder()` goes on to set `gop_size` and build a settings dictionary, so the check pays for preparing a real encoder whether or not any frame will be recoded. What setup really needs is two answers: is libx265 present, and does this build accept the source's pixel format. I'll move both into a small `x265()` helper. It returns the codec only when the source's `codecpar->format` appears in `pix_fmts`, and nullptr otherwise. Setup then calls `recoderLike(m_in, x265(), m_rate, m_options)` directly. I expect that only sets up a context and doesn't open it, but I need to confirm that `recoderLike` does not call `avcodec_open2`.

`openEncoder()` will use the same helper, so the format test happens once and the same way in both places. It now compares against the source format instead of `enc->pix_fmt`. Those should match if `recoderLike` copies the format across, which I should verify. A missing libx265 now reaches `recoderLike` as a null codec. It could already be null before, so `recoderLike` probably returns nullptr for it, but I'll check. `<cstring>` looks unused after this, so it can go. Tests should cover three things. Setup fails for a pixel format the x265 build rejects. Setup succeeds for an accepted one. A RAP-to-RAP cut completes without `openEncoder()` ever being called.